Several UI test fixtures repeat the same boilerplate. Each one creates a QApplication if none exists, resets the runtime, installs the Qt seams, shows a form, pumps events, and then unloads and resets again in teardown. The text box editing test carries its own copy of all this. I want it to use the common shown-form fixture instead, so that setup stays in one place and the fixtures stay consistent.

TextBoxEditingTest derives from ::testing::Test. It builds a QApplication in SetUpTestSuite and owns a DelayForm member. In SetUp it calls ResetRuntime and InstallQtSeams, hooks txtDelay.Change to count changes, shows the form, calls DoEvents, and fetches the QLineEdit through FormRenderer::Instance().WidgetFor. TearDown unloads the form, pumps events and resets the runtime. The form renderer and quiet sync tests are moving onto a shared ShownFormTest<FormT>, which provides the form member, the application, SetUp and TearDown, and WidgetOf. This fixture can do the same.

I'll derive from ShownFormTest<DelayForm> and drop the suite setup, the TearDown and the form member. Order matters in SetUp. The Change handler has to be attached before calling ShownFormTest::SetUp(), as it is now, so it is wired up before the form is shown and pumped. Only then can I look up the edit through WidgetOf. I should check that the base SetUp does not reset the form's handlers, and that its TearDown matches the old one. The base may also clear picture providers, which should not matter here. The existing typing tests should keep passing, with the same counts of Change events.